Reading a pin or writing a port latch should cost less, because programs that strobe a port bit and poll a busy flag do little else. The pins must still follow mode 0 data, TXD, timer 2's clock output and outside parts across snapshot restore, reset and debugger SFR writes.

Today pinLevels ANDs the latch with the outside drive and then branches per port: on P3 for TXD, the line's RXD and mode 0's data bit, and on P1 for timer 2's clock output. I am splitting out what pulls a pin low apart from the latch, and keeping it per port so a read becomes one AND. That kept value is worked out from the state and is not part of a snapshot. Leaving it out keeps the snapshot bytes as they are, but it means every path that replaces or rewrites the state wholesale has to rebuild the value.

In this file there are three such paths. The first is reset, after the serial and timer-2 fields are cleared and before pinsOut is taken from pinLevels. The second is restore, right after the memcpy into m_s. The third is the debugger's SFR write, which stores into m_s.sfr directly and probably skips writeSfr's bookkeeping. There, SCON, T2CON or T2MOD can hand a pin to a peripheral, so the value must be rebuilt before portsChanged. Rebuilding every port on any SFR write is cheap and simpler than matching addresses.

A test should restore a snapshot taken mid-frame (mode 0 data, a TXD start bit, the clock output) into a machine whose outside drive differs. All four ports should then match. After a reset, the pins should equal outsideDrive alone.